When two outputs of per-voice modules in a polyphonic container feed the same input, the implicit adder that sums them is not treated as per-voice. So each voice does not get its own copy of the adder, and the voices share or lose the summing. Each voice clone should contain exactly one adder, cloned along with the modules around it.

In ug_container::SetupVoices the polyphonic flag spreads outward through a work list. For each downstream plug it sets PF_POLYPHONIC, skips owners that are not members or are already UGF_POLYPHONIC or UGF_MONOPHONIC_ONLY, and then also skips any plug lacking PF_POLY_PASSES. That last check stops the spread at the adder: the adder's input plugs apparently don't carry PF_POLY_PASSES. The adder is never marked UGF_POLYPHONIC, so it probably never gets UGF_CLONE_PER_VOICE and is not copied into each voice. The ug_voice_amp after it then reads one shared adder instead of a per-voice sum.

I'd rather drop the PF_POLY_PASSES gate than add an adder-specific exception. A downstream member being fed per-voice signal should itself become per-voice. The member and MONOPHONIC_ONLY checks still stop the spread where it has to stop. The test builds cv → two voice_amps → a shared input on a third amp, so an adder is inserted. It checks that the adder carries UGF_CLONE_PER_VOICE, and that every voice from index 1 up holds exactly one ug_adder: none would mean it was not cloned, and more than one would mean it was duplicated.